The translation code cannot be built or tested on its own, because it takes the whole program state and the full platform. Every lookup, table read and language switch reaches into the trainer's state for the data path and screen resources. A language change reloads the trainer's screen resources directly. Tests of the INI reader therefore have to set up the entire trainer. The localization part should own its state and be callable with only what it really uses: a stream loader, a console and key input. That lets the rest of the program depend on it, not the other way round.

Today Translate, LookupTranslation, NextLanguage and ApplyLanguage all take ProgramState and Platform. Inside, LookupTranslation and NextLanguage pull state.localization out of the state. LookupTranslation builds the table path itself from state.resources.DataPath plus "translation.ini". ApplyLanguage calls LoadScreenResources. The INI reader has the same shape: ReadIniValue and LoadCache take the program state and platform, but only touch the localization fields plus platform.streams, platform.console and platform.input. So the real dependencies are narrow, and everything else is incidental coupling to the trainer.

The fix follows from that. I give localization its own header for LocalizationState, moved out of the program state file, so ProgramState can embed one without the translation code including trainer headers. I bundle the three platform pieces the reader and lookup need into a small services struct holding references to streams, console and input. NextLanguage only prints, so it takes just a Console. The table path becomes a parameter, so the caller decides where translation.ini lives, and this code no longer knows about resources.

The harder part is ApplyLanguage, which must still cause the screen resources to reload. I could pass a Platform and ProgramState into it just for that call, but that defeats the point. Instead LocalizationState gets a callback, OnLanguageChanged, which ApplyLanguage invokes if it is set. The trainer wires it to LoadScreenResources at setup. An unset callback simply does nothing, which is what a standalone test wants. The trainer side still needs a look to make sure that wiring happens before any language change, or switching language would silently stop refreshing the screen.

Table setup also moves here. The tests used to call AllocateStartupTables on a whole ProgramState to get the 999-entry key tables and the 20-entry language table. I add AllocateTranslationTables, which sizes TranslationByKey and SourceTextByKey to 999 and LanguageTable to 20. I also add FillLanguageTable, which writes the first eight entries as Deutsch/Deutsch, English/English, Swedish/English, Czech/Czech. NextLanguage reads CurrentLanguage at LanguageIndex and CurrentManual at LanguageIndex + 1, which is why they come in pairs. The startup code probably does this filling now and needs to call these instead. The index arithmetic past entry 7 depends on the wrap logic in NextLanguage, which I leave as it is.

Behaviour should otherwise be unchanged. The German section is still scanned key by key up to 998 with the lowest match winning. The fallback is still CurrentLanguage, then English. The console messages "gefunden wird nicht !", "ergebniss: " and "lastsprach" still go out, now through services.console or, for "lastsprach", the Console passed to NextLanguage. The reader still reallocates IniLines to 10000 lines on first use, reloads only when the file name changes, and stops on Escape. Every caller of Translate across the trainer has to pass the localization state, a services bundle built from its platform, and the table path. That is the broad mechanical part of this work.

The reader tests should now build a bare LocalizationState and a services bundle from the fake platform, with no ProgramState at all. They should check the same things as before: IniLineCount, IniFileName, the IniLines size of 10000, the cache-size stop, the Escape handling, and that a missing incbin raises the stream error. A translation test should also confirm that ApplyLanguage calls the callback when it is set and is harmless when it is not.